When the undo journal cannot be opened, or writing a batch to it fails, file operations still go ahead but nobody is told that they cannot be undone. The Undo menu simply stays empty. The user should get a status-bar note saying the changes cannot be undone, with the reason. This covers file-list operations, the dialogs and image gathering, so the user does not rely on an undo that does not exist.

Today ListJournal::Begin returns quietly when journal_() gives null. BeginBatch's failure only leaves error_ set, and End only records error_ and calls changed_. The file list's operations still run, which is what the "runs as before without a journal" test expects, but nothing outside can learn that they went unrecorded. I am adding a third callback, failed, next to changed rather than having the window poll log.error(). It is called with an empty string when there is no journal and with error_ when BeginBatch fails or End ends up with an error. An empty change set must still return before any report, so the null check has to move after the empty check. The window maps the empty string to its saved journalError_.

Other places need the same note: FormCreate when OpenDefault fails, the rename and EXIF dialog paths when journal_ is null, and the gathering thread. The thread should carry the constructor's exception text into the result's journalError. Tests should check that the callback fires once without a journal and never on success. A window test should point the state directory at a plain file and check that the status-bar note appears at startup and again for a new folder, which still gets created.